When a database is copied, the copy brings along the source server database's own role entries from DbInfo: its owner role, its clerks' role and the account-logins marker. Those names refer to roles that belong to the source and mean nothing in the target. A copy should leave them behind, so that a copy on a server is secured fresh for itself.

Today copiedRows adds a filter only for DbInfo, and that filter drops only the 'ConditionRole' row. Server databases now record more of their own role setup in DbInfo, namely 'OwnerRole', 'ClerksRole' and 'AccountLogins'. Elsewhere the schema upgrade reads 'OwnerRole' and switches to that role if the login is a member. Sign-in probably switches to server-login mode based on what DbInfo says (through serverlogin::accountsAreLogins). If a copy keeps the source's values, the target would point at another database's owner and clerks roles, and could claim that its accounts are logins before it has ever been secured.

I extend the same exclusion into a NOT IN list instead of writing special handling per name, because these rows all share one rule: each database makes them for itself. For a copy from a file database the clause filters nothing, since those rows are absent there. A test should copy a secured server database and check that none of the four names arrive in the target's DbInfo, while the other DbInfo rows still copy over.